The IRSTAX import benchmark should measure the import the way the command actually performs it. The import command now takes its amount columns from the form's e-file description, using the codes the amounts are filed under, instead of from the import description alone. The benchmark still parses payees, and builds its baseline INSERT, from the MISC import description by itself. That means its parsing and its baseline no longer cover the same columns the command reads and writes, so the comparison it prints can't be trusted.

Right now the benchmark passes `*CoreIrstaxImport::Misc()` straight to `IrstaxImport::ReadPayees` during setup. `RunBaseline` also takes a local reference to that same description. It walks `desc.columns` for entries of kind `Amount` and appends each quoted `column.column` to the hand-built INSERT. On the command side, `ImportIRSTAXFile` now returns early unless the form has both an import and an e-file description. It builds its working description with `IrstaxImport::WithAmounts(*desc_.irstaxImport, *desc_.efile)`. The round-trip test builds its column list the same way. The benchmark is the one place still using the bare import description, so its parsing and its baseline columns can drift from the command's.

I'll give the benchmark a single `desc` member built by `IrstaxImport::WithAmounts(*CoreIrstaxImport::Misc(), CoreEfile::Misc())`. Both `ReadPayees` in setup and the SQL in `RunBaseline` will use it, which means including the CoreEfile header. I'm using one member rather than computing it twice so the parsed payees and the baseline columns cannot disagree. I'm declaring it first in the struct so it is initialised before setup uses it. The other code now treats `column.column` as a `QString`, appending it directly and passing it to `FieldByName`. So the baseline needs `toUtf8()` before joining it onto the `QByteArray` SQL.

The parameter count is still incremented once per amount column, so placeholders keep matching the columns. Whether `CoreEfile::Misc()` returns a reference or a pointer needs a check against how `WithAmounts` takes its second argument. The round-trip test already pins down that written and imported columns agree. For the benchmark, the thing to confirm is that the baseline INSERT runs against the bench table with exactly the amount columns the command fills.